The outer bevel effect is slower than it should be on large images. It computes an exact distance for every pixel of the padded canvas, although it only uses distances within a few pixels of the bevel width. It also allocates full bitmaps for its padded source copy and its smoothing scratch copy, and it runs the whole gradient-and-shading path on pixels inside the object itself. The rendered result should stay the same while the effect does less work and uses plain scratch memory. The emboss and inner bevel effects should get the same treatment.

Today ApplyOuterBevel creates P as a full filter output bitmap and fills it with CopySourceInto at offset pad. A parallel loop then derives M from P's alpha: 0 on the object, 255 elsewhere. DistanceTransform fills D with exact distances over the whole W by H plane. The rim loop skips any pixel with dist greater than R, where R is d + 0.5. Every other pixel, including those at dist 0 inside the object, goes through coverage, DistanceGradient, BevelSlopeAt and BevelShadeValue. When f is at least 1, the smoothing pass copies O into a second bitmap with CopyBitmapRows and reads from that copy.

The main waste is the distance transform. The rim only reads distances up to d + 0.5, and the gradient only looks at their immediate neighbours. So only distances below d + 1.5 have to be exact. Anything farther could be reported as a single capped value, and the rim test still rejects it because the cap is above R. I'm switching to DistanceTransformBelow with a limit of d + 2, which is exact below its limit and returns the limit at or past it. The distance-transform tests suggest that a limit above kDistanceBoundedMax gives exact distances, so large bevel widths should still work, just without the saving. I'll add a comment stating the d + 1.5 requirement so the limit isn't tightened by mistake later. Emboss can take u + 2 and inner bevel int(wf) + 4 by the same reasoning about which distances each one reads.

The padded source doesn't need to be a bitmap. Nothing reads it except through pp. I'll make P a WorkPlane and fill it one row at a time in the same parallel loop that builds M. Rows above pad or at pad + h and below are cleared to zero, with M set to 255. Inner rows get zeroed left and right borders and a memcpy of w * 4 bytes from source.Row(y - pad), and M is then computed from the alpha of that row. This saves a separate copy pass and a bitmap allocation, and it keeps the writes contiguous. The O0 scratch for smoothing becomes a WorkPlane too, filled by a parallel row memcpy from O. That also removes the null-return failure path that CopyBitmapRows had.

Pixels at dist 0 are the object's own footprint. Coverage there is already 1 whenever d is at least 1, since R is then at least 1.5. I want them handled directly: alpha 255, no shading, and the colour either the parameter colour or the object's pixel itself, read straight from pp at that position. The old path sampled the colour at the nearest edge and ran the shading machinery for these pixels too. I need to check that the old path didn't produce a visible shade at distance 0 under any profile, because if it did this changes the output. Reading pp at the pixel can't go out of bounds: the last row and column lie in the transparent border, probably because pad is at least 1, so they are never at distance 0. To do this, the output pointer o has to be computed before that early branch.

The other edge cases are these. When the source has no pixel with nonzero alpha at all, the bounded transform reports the limit everywhere. That is above R, so the rim stays empty, which matches the exact transform. Very small canvases are covered by the transform's own tests across every CPU level.

For tests, the outer bevel output should match what the exact transform produced, pixel for pixel. That should hold for a range of d values, including ones past kDistanceBoundedMax, for both colour modes, and with f both below and above 1. A case with a sharp-cornered object should check that the gradient next to the rim edge is unchanged. Emboss and inner bevel need the same comparison.